Importing a project archive whose path is a named pipe, not a real file, hangs the import thread until a writer appears, and the user can neither be told nor quit the program. The import should instead refuse such a path at once and name it.

Today _checkArchive only asks QFileInfo whether the archive exists. Next it checks free space at the destination, and later the archive is opened for reading. A FIFO passes the existence check, and opening it for reading blocks until some writer connects. The thread stalls with no message and no way to cancel. I check before anything opens the path, using ProjectXml::isIrregularFile. It also fills in a reason naming the file as not a regular file. I emit that reason with ImportOpenFailed, the closest existing code, and then return false. I don't add a new code, and I don't reuse ImportMissing, because that would wrongly tell the user the file is absent.

The exporter gets the same treatment for pipes among its media, so both sides share one helper and one wording. The comment on ImportOpenFailed should say it now carries a QString when the path is not a regular file. A test should make a pipe, run the import, and expect exactly one message, ImportOpenFailed, with the text "\"pipe.vidornaproject\" is not a regular file". It should also expect zero readers on the pipe and an empty destination.